The print preview shows the generated form only as a picture, so a screen reader has nothing to read. The page widget should expose the form's text as its accessible description, in reading order, row by row and cell by cell, ending with the last cell. Blind users can then check the document before printing it.

Today the page widget, named "Picture1" in the preview, only paints the rendered image. A keyboard or screen-reader user learns nothing about what is on the page. The renderer interface already has setUpPaper, draw and pdf. I want the renderer implementation to also provide a readingText for a given Word file, so the preview can put that text into the picture's accessible description. Text recognition from the bitmap would be the wrong source. The document model is read with wordproc::readDoc, and walking its table gives exact text in the correct row and cell order. Since the picture must take keyboard focus to be read, it also needs a visible focus frame. The frame should be clipped to the part of the page the parent shows, and it should be repainted on focus in, focus out and moves, so scrolling does not drag a stale frame along.

The test in the whole-run scenario should pin down the order. The "Name: Dorian Pellwick Jr." cell has to appear after cell (0,0) and before cell (3,0). The description also has to end with the first paragraph of the table's last cell, so nothing is dropped or put out of order at the end.